On Linux machines without a sound card, every game start prints about nine "ALSA lib …" lines to standard error before SDL gives up on audio. The game already logs one line saying sound is unavailable, so that noise should not appear. Separately, the mixer decodes each effect completely before it can play. A small, hostile file can expand to hundreds of megabytes once decoded: a WAV at a slow rate and few bits, or an Ogg Vorbis packed with tiny packets. A WAV that is missing its RIFF header also gets through. Such samples should be refused before SDL_mixer ever touches them, while ordinary effects keep loading.

At present `IMXInit` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. When that fails, it records `SDL_GetError()` in `initProblem_`. The "ALSA lib" lines do not come from us or from SDL. They come from alsa-lib's default error handler, which writes its device search to standard error while SDL probes. `IMXSampleLoad` checks for null bytes, zero size, sizes above 0x7FFFFFFF and `WavIsSound`, and then gives the bytes to `Mix_LoadWAV_RW`. Nothing limits how large the decoded buffer may become.

To quiet ALSA I point its error handler at a function that does nothing. The game does not link libasound, so I `dlopen("libasound.so.2")`, look up `snd_lib_error_set_handler` and install the empty handler. I do this before SDL initialises audio. I considered redirecting the stderr descriptor around the init call, but that is process-wide and would also swallow anything else written in that window. Forcing a different SDL audio driver would lose real ALSA output on machines that have a card. The library handle has to stay open, because the handler is registered inside that library. A function-local static makes this run once. If the library is missing there is nothing to silence, so the function just returns. All of this sits behind `__linux__` and not `__EMSCRIPTEN__`.

For the size limit, I estimate the decoded size from the file's headers without decoding anything. For a WAV, I convert the data chunk's sample frames to the mixer's output rate and format. A 9 MiB, 4 kHz, 8-bit mono file comes out at roughly 450 MB that way. For Ogg Vorbis, I walk the pages, count packets, and assume each packet may decode to a whole block of the larger block size from the identification header. That is a worst case, but it is the one a hostile file can reach. Forty pages of 255 one-byte packets fit in under 24,000 bytes and still have to be refused. A page cut short yields no estimate at all. Any format that is neither WAV nor Ogg, such as AIFF, is refused outright. I also make sure the WAV check rejects a file that begins at "WAVE" with no RIFF header, since SDL would otherwise read it as a WAV.

The output rate comes from `Mix_QuerySpec`. If that query fails, or reports a rate of zero or less, the load is refused. I apply the limit only while the mixer is open, because the spec only exists then. A normal effect has to keep loading: a 200,000-byte stereo file at 22,050 Hz, and the small two-page Ogg. Any cap I choose must therefore sit well above real effects and well below the hostile cases.

The decode estimate and the fit check live beside the existing WAV check, so they can be tested as plain functions. The test file needs a small builder for a hostile Ogg. That builder writes page headers and lacing values, an identification header, and a block-size byte that gives 256 and 2048.

The tests should pin down several things. The estimate for the slow WAV must exceed 400 MiB. The fit check must accept the effect and the small Ogg, and refuse the slow WAV, the packed Ogg and the AIFF. A truncated page must yield no estimate. Through the mixer, the slow WAV, the bare WAV and the packed Ogg must each fail to load, while the effect loads. For ALSA, the test sets `SDL_AUDIODRIVER=alsa`, captures stderr around an init and teardown, restores the variable, and expects no "ALSA lib" text.